The e-mail button on the movements form hands the card's address straight into a mailto link. If the stored address contains "?", "&", "#", "%", quotes or blanks, the mail client can pick up extra headers, a body or an attachment. The link should open a message to that address alone.

Today sndEmailClick trims txtEmail, warns and refocuses if it is empty, and otherwise passes the quoted "mailto:" text plus the raw address to m_servizi.shell->Apri. Nothing is escaped, so text written into the archive can reach the desktop as more than an address. I want to build the link in one helper in the indirizzo namespace, next to PerDesktop, and call it from here. That keeps the rule in one place where it can be tested. The local variable is renamed email so it does not clash with the namespace.

The helper percent-encodes "?", "&", "#", "%", the double quote, blanks and control characters (code ≤ 0x20 and 0x7F), and leaves accented letters as they are. "%" must be encoded too, otherwise a pre-encoded "%3F" would decode back into a query. Tests should cover each of these characters and check that PerDesktop gives a mailto URL whose decoded path equals the input, with no query and no fragment.